Today every received chunk on a socket is first read into a temporary buffer, and only then copied into the buffered receive stream. That costs one extra copy of every byte. The bytes should go straight into the stream's buffer when it can take them, and plain data events should still work.

Right now the header declaring the socket event aliases has only data-read events for received chunks. JexPeerSocketDataReadEvent carries a connection id, a byte pointer and a count. JexSocketDataReadEvent carries the bytes and count. Handlers only ever see bytes that have already been received. So the receive stream can only Append a copy of them. To let SocketReceiveStream receive straight into its buffer, the socket has to offer the pending bytes before receiving them. I'm adding a second event alias per socket kind that passes a SocketChunk by reference, forward-declared next to JexPeerSocket. I keep the data events rather than replacing them. A chunk that is not taken (traces on, or no room under the stream's limits) must still reach OnReceive.

Elsewhere, the server, single and common sockets need handlers bound and forwarded. Peers need an overridable OnReceiveChunk. The stream needs AppendFrom. Tests should check three things. A taken chunk is not also reported through DataReadEvent. A refused chunk arrives intact through DataReadEvent. Budget and unread limits are respected.